Abandoning a patch run must stop Git quickly in every case. Today the only test of this has Git stall before it writes anything. As the main diff's copying into the patch file is reworked, it also matters when Git stalls after it has already pushed a lot of output through its pipe into the file. In that state the copier may be in the middle of moving bytes, and it must not hold the run open until Git ends on its own. The test should cover both cases and fail if the run takes anywhere near as long as Git's stall.

The current `AbandonedPatchRunKillsGit` commits a base and marks every `.txt` file with a `stall` textconv filter. The filter script walks up `/proc` from its parent until it finds the `git` process, writes that pid into a `PidPipe`, and then execs `sleep 30`. The test races `write_git_patch` against `pid_pipe.read_pid()` and expects the pid side to win. It then checks that Git is gone or reaped after SIGKILL. Because `a.txt` is the only changed file and it goes through the filter, Git stalls before producing any output. The copier is therefore only ever waiting for the first bytes.

`copy_main_diff` is changing. It will no longer use two buffered chunks read on the event loop. Instead it hands the pipe to `copy_into_patch`, which can move bytes into the `PatchFile` through work on the blocking pool. A cancelled run is most likely to get stuck when such a move is in flight, because bytes have been flowing and then Git stops mid-stream. The current test never reaches that state. It also has no time check: a run that quietly waited for Git's 30-second stall to finish would still see Git gone afterwards and pass. So I am adding a bound of 20 seconds. That is far below the stall, and far above any normal kill-and-reap.

I'll turn the test into a loop over two amounts of output before the stall: zero, and `3 << 20` bytes. Only `stall.txt` gets the filter. For the non-zero case I write `a-plain.txt`, which sorts before `stall.txt`, so Git diffs it first. At 3 MiB it is probably much larger than the pipe's buffer, so real data has moved into the patch file before Git blocks on the filter. `stall.txt` gets content that includes the size, so it changes in each round. Each round restages everything, empties `patch_path_`, and gets its own pid pipe and filter script. A fresh pipe avoids reading a pid left over from the previous round. The textconv config is re-pointed at the new script each time. `SCOPED_TRACE` tags failures with the round.

On edge cases: in the second round `stall.txt` still differs from the base, so it stalls as intended. I still need to check that `kPatchLimit` is comfortably above 3 MiB plus headers. Otherwise the run could fail on the limit before Git ever reaches the filter, and `ASSERT_EQ(outcome.index(), 1u)` would catch that as a failure. I also want to look at how cancellation reaches the blocking-pool move. It likely relies on killing Git so that the pipe reaches its end, which the new round exercises directly.

The test should pin three things in both cases. The pid side wins the race. The whole run finishes under 20 seconds. Git is gone or reaps after SIGKILL.